The sample mesh files sit loose in resources/samples, and no UnrealScript class comes with them. We want the sample laid out like a real Unreal package, named Sampler. The model and skin files go in a Models folder and a generated class script goes in Classes. The generator should write this layout. A test should keep checking that the committed sample files match what the generator writes, including the class script.

At present `SampleFolder()` points straight at resources/samples. The generator check runs tools/make_sampler.py into a temp directory, then compares Sampler_d.3d, _a.3d and _k.3d there against the committed copies, building each name from "Sampler" plus a suffix. Once the sample becomes a package, the models sit under Sampler/Models and a Classes/Sampler.uc sits beside them, so the suffix loop can't cover both. I'll add `SamplePackage()` for the package root and keep `SampleFolder()` as its Models subfolder, so the load test needs no change. The loop will then walk paths relative to the package root and compare each generated file under `out` with the committed one. That means the generator probably has to write Models/ and Classes/ subfolders too, which needs a look.

Every other test that hardcodes resources/samples/Sampler_d.3d or the skin files has to move to the new path. That covers startup, command menus, the command table, the sample view and the CLI render tests. The startup test should also confirm that the package script's skins land in channels 0 and 1.